The command-state code pulls in the output commands' header only to reach a few command names. Meanwhile, a routine that merely enables output commands sits in the output unit. That layering is backwards. Command states should depend only on shared name headers, with unchanged behaviour.

Right now the command-states source includes editor/models/OutputCommands.h because it needs the cmd names such as AdvPreviewMainMenuItem7 and AdvPreviewMainMenuItem8. That header declares those names in its own cmd namespace. It also declares EnableOutputCommands, which sets ObjectThumbnailExt, ObjectFileExt and TemplateThumbnailExt to "png" and applies enabled frame states for four names. That is command-state work living in the output unit. The ExportNames.h header already exists as the neutral place below both the running units and the states, so I move the print and send names there and widen its comment. I make OutputCommands.h include ExportNames.h, so its users still see the names.

I move EnableOutputCommands into the command-states unit and declare it next to UpdateCommandStates. Its body stays the same. The caller's unit now needs CommandStates.h. The output unit's source probably reached unitLib.h only through an include it loses, so I add that include directly. A test should pin down the unchanged result: all three extensions become "png", and the two AdvShapeButton frames and the two main-menu items end up enabled.